The legacy-name check for C++ candidates learns less than it could from the extents it has already tried. When a shorter extent fails with a written error marker, whether invalid syntax or the recursion limit, that failure is recorded only as a generic rendering failure. A longer extent that reads alike up to that point is then demangled again, even though its outcome is already known. The wanted behaviour is that such a longer extent is judged as failing without another demangle, and that the reasoning comment at the top states the rule that justifies it.

Today each extent tried is recorded with a Verdict, and invalid_syntax, recursion_limit and size_limit all collapse into rendering_failed. fails_as_a_longer_one walks tried_ and only uses entries whose visible length is at least the one asked about and that reads_alike from the shorter to the longer. So conclusions flow one way only: a longer failure implies a shorter failure. The reverse direction is valid too, but only for some failures. If Q, the shorter text, renders an error marker, then P is read the same way up to that point. P's work budget grows with the text, so it is at least as large and cannot run out earlier. P therefore writes the same marker. A size_limit failure gives no such guarantee, because the output or budget limit depends on length. That is why I split the verdict into marked for invalid syntax and recursion limit, and keep rendering_failed for size limits, instead of reusing the one bucket.

In fails_as_a_longer_one, an entry with longer.visible < visible is no longer skipped outright. If it is marked and reads_alike(longer.visible, visible) holds, I return true, with the arguments swapped because the recorded extent is now the shorter one. Otherwise I continue as before. For entries at least as long, marked behaves like rendering_failed, so the existing direction keeps working. When the two lengths are equal, the first branch is not taken, and the old path handles it as before. The header comment gains the converse statement, and the enum comments say which statuses go where.

Tests should pin down three things. A candidate whose shorter extent hits invalid syntax or the recursion limit makes a longer alike extent count as failing. A shorter size_limit failure does not. And extents that do not read alike are unaffected by either.